Filling the stock window is slower and heavier than it needs to be. Every product is first read into a complete list, and only then turned into the window's lines and rows. Each refill also throws away the old rows and allocates fresh memory. With a large product list this means extra copies and allocations every time the list is refilled. The window should build its rows directly as products are read from the database. A read failure must still be reported with the store's problem text.

Right now `StockStore::stockProducts` runs the query through a helper that walks the recordset into a `QList<StockProduct>`. It returns nullopt when the recordset is invalid at the start or after the walk, and the store calls `failed()` on that. `fillList` then moves each product into a `StockLine` and appends its cells to a fresh `ReportRows`. So every product passes through one intermediate container that is discarded straight away.

I want to turn the helper into a visitor: it takes a `std::function<void(StockProduct &&)>`, hands over each product as it is built, and returns whether the walk ended valid. The store's public method becomes `readStockProducts` with the same callback. It still clears `problem_` and calls `failed()` on a false result. The anonymous helper now has the same name as the member, so the member has to call it as `moquan::readStockProducts`.

Returning a lazy range would also work, but the recordset's lifetime makes a callback simpler. Because products may already have been handed over when a failure is reported, the header comment has to say so. The window, on a false result, discards its lines and rows and falls back to an empty `ReportRows`.

`stockProduct(id)` becomes a small callback that keeps the product it is handed. It passes `{id}` as the parameters. This is probably the same as what `stockProductQuery(id)` builds, but that still needs a look. A test should check that a good query hands over every row in order and returns true. It should also check that a query over a missing id yields nullopt from `stockProduct`.